When a file is cut short, the decision on whether viewing ended early uses the length the movie player reports. That length reflects what the file holds rather than what it claims to be. Judging should use the length the file's header states, and fall back to the player's length only when the header gives none, so that truncated files are treated correctly.

ReadProbeFacts reads FFmpeg's report for video, audio and a cover picture, but it ignores the "Duration: HH:MM:SS.ss" line in the header. As a result, ViewingSession::endedEarly can only compare the stop position with movie.duration(). For a truncated file that is the length the player actually found, so stopping at the real end looks like the whole file was watched. I'll match the Duration line with a multiline regex anchored at line start. I'll accept fractional seconds optionally and convert hours, minutes and seconds to seconds. The value goes into an optional statedLength, so a report with no Duration line, or one that says "N/A", leaves it empty. I'll parse it before the early return on hasVideo/hasAudio, so it is filled whenever those streams are found.

The form has to hold the value as statedLength_. OpenFile resets it so a stale length doesn't carry over to the next file, and ProbeAndFit sets it. The form also hands it to ViewingSession through a new callback, and endedEarly falls back to movie.duration() when it is empty. Tests should parse a typical Duration line, one with fractional seconds and one with no Duration line. A test should also check that a stated length longer than the played length counts as ended early.